When a report already has all 19 lines filled and is loaded by number, the form should still open usably. The last line should be current with its order text open for editing. Adding an instrument on that line should replace its instrument, keep its observations, and save as an update, so the report stays at 19 stored rows.

After a query, the form probably makes the first free line current, using whatever PrimaLinieLibera reports. On a full report there is no free line, so PrimaLinieLibera returns 20, one past the last data row of the grid. I would rather keep PrimaLinieLibera returning 20, because "no free line" is a useful answer for callers. The fix is to clamp the current row to the last line, 19, and still show txtInput there. Inventing a 20th grid row would break the 19-line bulletin layout; the sibling form's test also expects the grid to hold 19 lines with the last one current.

The add path needs a look too. On a full grid, adding on line 19 has to overwrite that line's instrument columns and leave its order (C19) and observation text untouched. Saving must then update the stored row rather than insert a new one. The test should pin these points: PrimaLinieLibera is 20, Row is 19, txtInput is visible, and the whole line 19 reads as expected after adding M-0002. After saving, TBTestare should still hold 19 rows for Numar 8, and exactly one of them should carry C19, the new serial and "obs 19".